Reading a page that yields thousands of rows spends too much time building each field's text. Every field assembled from a form (literals, the input's title or label, and regex groups) grows its string piece by piece, so it reallocates repeatedly. A lone pattern's block is also converted before matching even when that isn't needed. Row building should be faster on large pages while producing exactly the same field values, with or without group cleaning.

Today FillForm has a shortcut for a form made of a single group piece. Otherwise it starts with an empty Text and appends each piece in a switch. When a GroupClean is given, it runs on every group. Without cleaning, the output grows as it goes, so a long form or long groups can reallocate several times per field, and that happens for every row. I plan to split the work by whether clean is set. With cleaning, the final length isn't known until clean has run, so I keep a single appending pass. Without cleaning, every piece is already a string_view, so I can add up their sizes, reserve once, and then append. To avoid writing the switch twice, I move the piece-to-view mapping into a small helper in an anonymous namespace. The single-group shortcut then becomes just one case of the general path. SubMatchView is called twice per group, which is probably cheap, but I still need to check that.

On the caller side, when there is only one pattern, PageReader hands the block straight to the matcher instead of wrapping it in a RegexSubject. That makes ReadPattern a template that forwards its subject. Edge cases are an empty piece list, which should give an empty Text, and unmatched groups, which should give empty views. Tests should confirm the output is unchanged for mixes of literal, title, label and group pieces, that clean applies only to groups, and that the single-pattern and multi-pattern reads return the same rows.